The title check in the X11 test makes a wide reference window with the same title, so that the title text in its bar can be compared with the window under test. At present that window is a toolkit widget. Creating it pulls in the toolkit's desktop services, and when the test exits the leak checker reports buffers those services still hold. The check should keep working exactly as it does now but leave the leak checker clean. Otherwise real leaks get lost in the noise.

Today checkTitle grabs the title bar of the window under test. It then builds a QWidget, sets its window title, resizes it to 640 by 80, shows it and takes its winId. It polls framedWindow on that id every 20 ms, calling processEvents each round, and gives up after 10000 ms. After a further 500 ms pause it reads the reference frame and extracts the title text. The widget is what causes the trouble. Showing a toolkit window starts the toolkit's desktop services, and their buffers are still allocated at exit, so the leak checker flags them even though the test code leaks nothing.

I would rather not suppress those reports or fight the toolkit's teardown. Instead I can make the reference window through raw xcb, which the file already includes. I get the connection from QNativeInterface::QX11Application and use the first root screen. I generate an id and create a 640 by 80 InputOutput window on the root with a black background pixel. I set WM_NAME as a STRING from the title's Latin-1 bytes, then map and flush. The poll loop no longer needs processEvents, since no toolkit window waits on events and framedWindow presumably queries the server directly. I should check that. Dropping the QWidget include follows from this.

Edge cases: Latin-1 only covers titles that fit that charset. The test titles are probably plain, but a non-Latin-1 title would be mangled, so that needs a look. I destroy and flush the window right after grabbing the reference so it does not linger. The early-return timeout path still leaves it mapped, which is tolerable in a failing test. What the test should pin down is unchanged: the wide window gets framed, the tested window's bar height matches the wide window's frame top extent, and title text is found. The leak checker should also report nothing at exit.